A batch grading run spends a surprising share of its CPU just allocating frame memory. Each frame slot in the pipeline keeps its own input and output buffers. So with several frames in flight, the run holds a pair of full-size frames per slot, and each of those buffers has to be touched fresh. For a 1080p float frame that is tens of megabytes of new pages, costing roughly as much as grading the frame itself. I want the run to reuse frame memory across slots and stages, so fewer buffers exist and the ones reused are still warm.

Right now each `Slot` owns a `host::Frame input` and a `host::Frame output`. Reading fills `slot.input`, grading reads `slot.input` into `slot.output`, and writing consumes `slot.output`. Nothing ever releases either buffer between uses, so each of the `kFramesInFlight` slots pins two full frames for the whole run. Whatever allocation a slot's buffers make on first use is paid per slot. A frame's input is dead once it is graded, and its output is dead once it is written, so much of that memory sits idle while still counted.

I'll add a small mutex-guarded free list of `host::Frame` values owned by the `Pipeline`. The read step takes a frame from it before calling `m_steps.read`. The grade step takes one for the output, grades, then gives the input back. The write step gives the output back after writing. `take` returns a default frame when the list is empty, so the first frames allocate as before, and steps must tolerate receiving either an empty or a previously used, differently sized frame. That probably holds if read and grade resize their targets, but I need to check that in the step implementations. Using a LIFO vector means the most recently returned buffer, whose pages are hot, is handed out next.

I considered keeping per-slot buffers and just swapping input and output, but that does not reduce the count across slots. A pool spreads buffers across whichever frames are actually alive. It needs its own mutex because steps run outside `m_mutex`. `give` moves the frame out and then resets the source to an empty `host::Frame`, so a slot never keeps a stale handle. Failure paths matter too. Grade gives back the input and write gives back the output whether or not the step succeeds. A failed read, though, leaves its frame in `slot.input`. That frame is probably simply overwritten by the next `take`, so it is not returned to the pool. Whether that matters depends on how the run stops after a failure, which needs a look.

Tests should confirm that frames still come out correct and in order when buffers are recycled. The grade and write steps should behave the same with a reused, non-empty target frame. A run longer than the in-flight count should not allocate more buffers than needed. If the steps can be instrumented, they should also confirm that the same buffer storage reappears across frames.